When printing fails, the document's handler opens an error alert. If that handler throws, the exception escapes through Qt's signal dispatch into the event loop and can take the application down. The handler should stop its own exceptions, report them, and let the program continue, as other slots and event handlers are being made to do.

In MyDocument::printDocument, the panel's printFailed signal is connected to a bare lambda. That lambda calls platform::DocumentAlert::openError with a localized title and the reason. Anything it throws, whether from the alert, from localized, or from string handling, goes back up through the signal emission inside DocumentPrintPanel. Qt does not handle exceptions that cross slot calls, so the result is undefined and is probably a crash. The same problem is being fixed at other entry points across the project through platform::ExceptionBoundary.

Wrapping the body in try/catch by hand would work, but guarded() keeps the call site short. It also tags the failure with the object and the name "printFailed", which matches how MediaMovie and SleepMonitor wrap their lambdas. Function-try-blocks suit overridden handlers, not lambdas. The lambda's signature stays as it is, so the QString argument still arrives. The finished→deleteLater connection has no code of ours in it, so it stays unwrapped. I need to include ExceptionBoundary.h. The existing boundary tests already cover guarded lambdas, so a test here would only need to check that a throw on printFailed is counted and does not escape.